The end-to-end tests of the exporter only ever face APC cards. The power-cut test runs one simulated fleet of APC UPSes. Nothing checks that a UPS speaking the standard UPS-MIB raises the same alerts through Prometheus and Alertmanager, or that the exporter picks the MIB of each target without being told. No test probes answers recorded from real cards either. Such a test would confirm that every value comes out in base units, that the mib label names the MIB used, and that the mib= and module= parameters choose a MIB, with bad or conflicting choices refused.

Today the power-cut test starts a single SimProcess fleet on 127.21.0.0/29, with outages every fifth UPS. Prometheus scrapes the eight targets through the exporter, and the test waits until UpsOnBattery and UpsBatteryLow are resolved for the one cut target. Every notice must name that target. The simulator is never told which MIB to serve, so this covers one dialect only. A regression in MIB detection, or in how UPS-MIB readings map onto the series the alert rules use, would pass this test.

The cheapest widening is a second fleet. I plan to start two simulators from one lambda: the APC fleet on .0/29 and a UPS-MIB fleet on .8/29, each given a --mib value. The two /29s are adjacent, so offsets 0 to 15 address both. The target lambda picks which fleet's port to use from the offset compared with kFleetUpses. The exporter gets no hint, so the Prometheus job covers auto-detection as it stands. I hold the SimProcess objects in unique_ptrs, because the lambda returns them and the class is probably not copyable. Both fleets share kCutAfter, kCutLength and the outage cadence, so offset 4 in each loses mains over the same window. The timing checks against cutStarts and mainsBack can then stay common.

The single cut becomes a vector of two. The wait finishes only when both instances have resolved both alerts. The per-instance checks go into a loop under SCOPED_TRACE, so a failure names the UPS. These checks are: on-battery fires no earlier than the cut, on-battery comes before battery-low, runtime-low fires, and nothing resolves before the mains return. The rule that only cut UPSes raise alerts becomes membership in the vector. The failure message now gathers the exporter's probe of each cut UPS instead of only one.

The simulator shows the end-to-end path but not fidelity to real hardware. For that I want a second test that serves real card recordings through snmpsim, using shared card helpers from cards.h. Each recording is reached by its own community, and the test skips when snmpsim is missing. Probing needs a config file with one v2 auth per card, all aimed at the single agent. The file is kept at mode 0600 and, when running as root, owned by nobody. Probably the exporter refuses a config readable by others, and drops privileges to nobody. I should check that the existing config tests do the same.

Each card's probe is compared, host label removed, with that card's expected series, and the mib label must name the card's MIB. The ordering of Cards() matters: I assert that the last is APC and the first is UPS-MIB (Eaton) rather than assuming it. Then I pin down the choosing rules. Forcing mib=apc on the UPS-MIB card reports mib="apc" and yields no input voltage series. module=ups-mib on the APC card reports ups-mib. An unknown name such as powernet gets 400, and so does giving both mib= and module=.

Real recordings may carry values the plausibility table now rejects or accepts at the edge. The voltage upper bounds move from 1000 to 999.9 elsewhere, probably so that a sentinel reading from some card is dropped. The expected series in the card helpers must agree with that bound. That is worth a second look when I write them.